The code is no longer formatted the way the formatter produces it. Many files still carry line breaks made for a shorter column limit, and that makes for noisy reviews and formatter churn. Bring the code in line with the current formatter settings, with no change in behaviour.

The formatter settings now allow a longer column limit, at roughly 120 columns judging by the lines it rejoins. Code written under the old limit no longer matches its output. In this file, the detachedUnder signature is split across two lines even though it fits on one. The record call in ChangeLog::keepFields wraps its lambda body in a way the formatter would lay out differently: it now keeps the capture list, the lambda body and the trailing arguments as the formatter places them. Nothing semantic moves. The captures are still the shared_from_this hold and the moved ShapeFields copy, and the restore still assigns through the ShapeFields base.

I am not hand-tuning each file. I will run the formatter over the whole tree, so the other sources get the same pass: short functions join onto one line, if/else chains split, and trailing comments realign. No test needs to change beyond its formatting. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.